The download code decides in several places which files are game files, and each place keeps its own extension list. The install-placement lists and the loose-file check in the download reader already disagree: the reader accepts .int but not .ini. One shared definition is wanted so that every part classifies a download's files the same way.

Right now `InstallPlaces::placeOf` checks the entry's extension against a local `packageExtensions` list (unr, utx, uax, umx, u, usm) and a `besideCode` list (int, ini). Anything else goes to the help folder. Package extensions choose their own folder, and int/ini files go where "u" files go. The download reader has its own `isPackageName`, which matches lowercased name suffixes against a dotted list that includes .int but not .ini. `EntryPath::extension` lowercases whatever follows the last dot in its own way. These are three copies of one idea, and they already differ.

I am moving the lists and the extension rule into a shared `GameFileKinds` unit. `placeOf` then reads `GameFileKinds::packages` and `GameFileKinds::besideCode` instead of its anonymous namespace. I prefer this to patching the reader's list, because that would leave the copies free to drift again. `extensionOf` has to keep the old behaviour: lowercase, the text after the last dot, and empty when there is no dot. Otherwise placement shifts. A test should fix the folder chosen for each package extension and for int/ini, send unknown or extensionless names to help, and check that the reader's loose-file test agrees with placement. While I am in the reader, I am also replacing the "too large" string match with a `pastLimit` return value.